Several test sources each define their own copy of a unit cube mesh: eight points at ±1 with six quads. There is also a parameterised cube in the shared test support. The copies can drift apart, and each new suite is tempted to paste another one. One shared cube should serve every test and fuzz harness, with the same geometry as today.

This file has a local `Cube()` that builds eight points at ±1 on each axis and the six outward quads. The scene builder uses it for the "cage" object. The hostile-module tests and the scene fuzzer carry identical copies. The testing support header declares `CubeMesh(double half = 1.0, Vec3 centre = {0, 0, 0})`, and its source defines it with the same polygon order. With default arguments it yields exactly these points. So I move that one implementation into a standalone test-meshes header under a `test_meshes` namespace. Every caller then uses `test_meshes::CubeMesh()`. The support header keeps `CubeMesh` visible through a using-declaration, so existing suites compile unchanged.

I'm not just including the existing support header here. That header pulls in the gtest-based `ModuleTest` fixture, and the fuzz harness probably shouldn't depend on it. With the defaults, point indexing and quad winding stay identical, so cage geometry, weights and any recorded fuzz behaviour shouldn't change. `Points(n)` and `Inside(n)` stay local. The new header's namespace and the include paths need checking against the build's include roots. A quick test could check that the default cube has 8 points and 6 quads matching the old layout.